The CLI has no way to run a step test. Today a user has to write a new value with one command and record the response with another, so the change and the recorder's trigger are not tied together. The wanted outcome is a single `step` command that writes a new value while the recorder is armed and records the response. It should be listed and described in the help like the other commands.

This file keeps the registry of CLI commands. allCommands() returns the list of Command objects, and brief() maps each command name to the one-line description that help prints. The step command itself, stepCommand() with its StepRequest and the arm-then-collect split of recording, is probably declared in the tool header and built elsewhere. Here it only needs to be registered, or it can't be dispatched and won't appear in help. I'm placing it after record, since it builds on recording, and before on, off, measure and serve. That keeps the related commands together in the listing, assuming help follows this order.

The brief text, "write a new value and record the response", should match the wording style of the neighbouring entries. The brace list gets reflowed to fit the line width.

A test should check that "step" is dispatched and that help lists it with that brief. If brief() handles a missing name with some fallback, that path is worth checking as well, so nothing is left without a description.